Two test files each define their own copy of a recordset dump helper. Each copy prints the field names with their type codes, then every row, with "NULL" shown for null values. The copies have already drifted: one accepts a fields-off option and the other does not. We want a single shared helper that all these tests use, so that the expected-output format stays the same everywhere.

Right now this connection test file defines a local Dump(Recordset&). It writes each field as name:type, joined by "|". Then it moves from moveFirst to eof and writes one line per row, with values joined by "|" and nulls rendered as "NULL". Another test file defines nearly the same function. The only difference there is an extra withFields flag, which drops the header line when it is false. Keeping two copies invites subtle format drift, and that drift would break the golden strings in the tests.

I'll put one inline Dump(Recordset&, bool withFields = true) in a small header under the qelt::testing namespace. Each file then includes that header and brings the helper in with a using-declaration, so the existing call sites keep compiling. I'm taking the superset signature rather than the narrower one, and the default of true keeps this file's one-argument calls producing exactly the same text. Making it inline avoids duplicate-definition link errors when several test files include it. The existing expected strings should pass unchanged, and that is the real check.